Every image writer in the interchange code carries its own private helpers for putting 16- and 32-bit integers into byte buffers. The PNG writer has big-endian PutU32 and PutU16. The JPEG, SGI, GIF and BMP writers each have their own variants, with different names, byte orders and argument styles. These copies duplicate each other, and a mistake in any one of them would silently corrupt file headers in only that format. Each writer should use one shared, clearly named set of byte-order helpers, and every file it writes should stay byte-for-byte the same.

In the PNG writer, PutU32 and PutU16 live in an anonymous namespace and append big-endian bytes to a std::vector. PutU16 emits the tRNS samples in GatherTransparency. PutU32 writes the chunk length and the trailing CRC in PngChunkWriter::WritePngChunk, and the width and height in HeaderData. The same idea is written again in the JPEG writer (PutU16), the SGI writer (pointer-based PutU16 and PutU32), the GIF writer (PutU16Le) and the BMP header code (little-endian StoreU16 and StoreU32). Nothing about PNG needs its own copy. The duplication exists only because each writer grew its helpers locally.

I am consolidating them into one header, interchange/io/byte_store.h, because that keeps these helpers in the same io area as byte_reader.h. The names state both the style and the byte order: Append for vector appends, Store for writing into a raw buffer, then U16 or U32, then Be or Le. That removes the ambiguity of the old names, where PutU16 meant big-endian in one file and StoreU16 meant little-endian in another. For PNG the swap is mechanical. AppendU32Be replaces PutU32, and AppendU16Be replaces PutU16, and the call sites keep their existing static_cast<uint32_t> arguments. The CRC call still computes over chunk_ from offset 4, after the length and before the CRC bytes are appended, so the bytes it covers do not change.

The edge cases are in the argument types. The GIF helper took int64_t and masked it, while the shared one takes uint32_t, so those callers need explicit casts. Values over 16 bits are truncated either way, and the writers probably check those limits earlier. The SGI helper composed PutU32 from two PutU16 calls, and StoreU32Be must produce the same bytes. The JPEG file also loses a local Refuse in favour of an IpiRefuse, which I need to check behaves the same: it reports the error and returns the code.

Tests should pin exact bytes. That means big-endian and little-endian output for known values in both the Append and Store forms, a PNG IHDR and chunk round trip with a valid CRC, and unchanged headers for the BMP, SGI, GIF and JPEG writers.